The disc-packing search spends its work budget badly. Moves stay forbidden so long that it wanders, refills come rarely, and planning runs a list-order first fit even when largest-first already meets the lower bound. Plans should reach the minimum disc count more often, and sooner.

Today each move is tabu for `tabuTenure` (7) plus a random share drawn from `tabuSpread` (8). Refills run only every `refillEvery` (16) local optima. My guess is that the long tenure blocks most of the useful swaps in a small working set, so the search drifts instead of improving. Spacing refills sixteen optima apart also leaves the pool stale for long stretches. I would rather retune these constants than raise `subsetNodeLimit` or the work budget, because the total effort stays the same. I'll drop the tenure to 1 with a spread of 4, which still blocks an immediate reversal and keeps the random share, and refill every 4 optima. `kickSpread` stays at 10, and `refillNodeLimit` is unchanged.

Separately, `bestFirstFit` takes an `enough` count, and `planDiscs` passes it `plan.lowerBound`. When largest-first meets that count, the list-order pass is skipped, because nothing can beat it. A tie still goes to largest-first. Tests should pin that early return, the unchanged tie rule, and a seeded case where the search reaches the lower bound within a fixed work budget.